The platform header still exposes calls that nothing in the program needs. These are the character message with translateMessage, releaseImage, and getControl/getControlId for looking up controls by parent and id. They widen the surface a backend has to implement and the tests have to mirror. I want the platform layer trimmed to what the program actually uses, with the message loops and tests still behaving as before.

Today translateMessage turns printable keyDown messages without the control modifier, wparam above space and up to tilde, into a posted Msg::character. Both the program's runMessageLoop and the test fixture's runUntilIdle call it before dispatching. The program probably never handles Msg::character, so the call only adds queue traffic. releaseImage is an empty function kept "for symmetry", since images are never freed. getControl scans every window for a matching control kind, parent and id, and getControlId reads the id back. I believe only tests use these. Keeping such calls around means any new backend has to carry dead behaviour, so I'm dropping the enum value and all four functions, along with their definitions, and rewording the loadImage comment to say images are program data.

What needs care is the code that looked controls up by id. The harness's controlRect and controlVisible go through controlHandle for board controls. For the second hand, which exists only while shown, they match backend::shownControls() entries against boardControls.secondHand by rect. The platform test checks shownControls for the id and rect instead. The deal-animation tests should pin down that the three second-hand controls end up destroyed, meaning getWindowRect returns an empty Rect and the slots are zeroed, and not just hidden. A pause observer can collect those handles while the deal runs.